The library code and its tests and benchmark don't follow a single layout. Some lines run well past the width the rest of the project keeps to. Include blocks are out of alphabetical order and the app and workspace headers are mixed together. Long calls and string concatenations wrap in different ways from file to file. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, with no change to behaviour or output.

This file is the benchmark. It times library initialisation against `find` over the same folders, storing an original against `dd conv=fsync`, and the durable copy alone against dd. It prints a summary line for each comparison. Several statements run past the line width the project's formatter enforces: the `runPeer` calls with their argument lists, the `test::await(service.createDocument(...))` assignment, and the `std::printf` calls whose format strings and argument lists fill one line. The neighbouring test files and the service source have the same trouble. Their includes are unsorted (`QFileInfo` before `QFile`, `QBuffer` after `QDebug`, the workspace headers ahead of the utils headers), and their long raw-string JSON builders and boolean conditions are wrapped by hand.

The cause is that nobody has applied the formatter consistently. I am running it over these files rather than rewrapping by hand, so that the result matches whatever the configuration produces. The visible pattern is a column limit somewhere near 120. Continuation lines break after `=` or before `+` and `||`. Arguments carry on aligned under the opening parenthesis. When even the first argument will not fit, the call opens with a bare parenthesis and indents the arguments on the next line, as the long "store the original" `printf` does. I do not want to reword format strings or split the string literals so they fit. That would change the text that reviewers and scripts grep for. A literal that stays over the limit is acceptable.

The main risk is changing meaning while moving tokens. The adjacent raw-string literals in the test fixtures are concatenated by the compiler, and the break has to fall between them, not inside one. The `+` chains in `entry()` must keep their order so the JSON stays byte-identical. Each `printf` must keep its arguments in the same order and number as its format specifiers: `kDocuments` in the first one, then the two medians, then the ratio. Reordering includes is harmless here because the headers should be self-contained, though I still want a build to confirm it. No logic, constants or messages change. The `LibraryService:` log lines the tests assert on stay the same text, and so do the benchmark's output lines.

For checking, the existing test suite should pass unchanged, since it pins the log messages and the rebuilt-index behaviour. Running the formatter a second time should produce no changes. A quick run of the benchmark should print the same three summary lines with the same wording, which shows the format strings survived the rewrap.